The comments around feature extraction say "the spec" when they mean the FeatureSpec struct. This shows up in the header notes, in the word_rule_digest note, in finish_word and in FeatureExtractor's thread-safety note. The same loose wording appears in WordMap and IdMapping. A reader can't tell whether "spec" means that type or some specification document. The comments should name FeatureSpec plainly. This is a documentation-only cleanup, and behaviour must stay exactly the same.

In this file, "spec" appears in comments in two senses. One is the parameter and member name `spec` of type FeatureSpec. The other is a loose noun for the configuration: "the spec's stop words", "the maker of the spec", "What the spec makes of a raw word", "the spec is only read". The noun reads like it could mean an external specification, especially next to the reference to the module's `tokenize`. The fix is to write "FeatureSpec" wherever the prose means the struct. I'm leaving the identifiers `spec` and `spec_` alone, because renaming them adds churn and risk for no gain. The word_rule_digest comment still says "specs of the same digest" in lowercase plural. That probably still reads fine as a plain noun, but I'll judge it when I get there.

The same wording lives beside the other users of word_rule_digest. WordMap's field comment says "of the spec it was made under". IdMapping's comment on `words` says "the spec's word_rule_digest". Those need the same edit so all three places agree. A few edited lines get longer, so I should check them against the project's line-length formatting. There is no behaviour to test. A build and the existing test suite passing unchanged is enough to confirm that only comments moved.